If a run is killed between writing an atomic file's temporary and renaming it into place, a hidden temporary stays behind in the data directory. Nothing today can tell such leftovers apart from real files. That recognition is needed so a later start can sweep what killed runs left behind. It must not touch look-alike names.

Today kel_atomic_file::open builds its temporary as the target's directory, then a dot, the target's name, ".tmpXXXXXX", and hands that to mkostemp. If the process dies before the rename, that file stays. Nothing in the atomic-file code can say whether a directory entry is one of these temporaries. The data-directory sweep needs exactly that test. I'll put it next to the code that makes the names: a public predicate in the header, plus one ".tmp" mark that open and the predicate both use, so the two cannot drift apart. A regex or a glob in the sweep would copy the format somewhere it can quietly go stale.

The predicate requires a leading dot, at least one character of target name, ".tmp", and six ASCII letters or digits at the end. The length floor covers the empty name, and the character check stays ASCII-only. The test pins this down both ways. The name open actually produces must match. Then come near misses: a missing suffix, a short suffix, no leading dot, a hyphen in the suffix, an empty target name, and an upper-case mark. Real files in the data directory must never be swept by mistake.